The picture-table actions in the main window give no feedback in the status bar. After opening a picture table the user cannot tell how many pictures were loaded. After writing a picture patch there is also no summary there. Long picture exports and patch writes also redraw and pump events on every single step, which slows the work. File dialogs still start from the raw saved folder. They should start the same way as every other dialog in the window. The picture actions should report results and throttle progress the way the tone and conversion actions are being changed to.

Today the picture-table handlers in MainWindow pass ToQ of the remembered folder straight to Platform::Current().OpenFileName or SaveFileName. That covers OnOpenPictureTableClicked, OnSavePictureTableClicked and OnPicturePatchClicked. The tone and S3/bin handlers are moving to StartFolder(...), and the picture editor window calls m_main.StartFolder. So the picture handlers should use the same helper, and all dialogs then pick their starting folder one way. I still need to check what StartFolder does when the saved folder is empty or no longer exists. I only need to call it here.

On progress, ExportPictureRows sets the export progress bar and calls LetEventsRun in every callback. The picture-patch callback calls LetEventsRun unconditionally. For large selections this spends a lot of time repainting and pumping the event loop. The S3-to-bin conversion and compression progress are getting a ProgressThrottle from ui/progress_loop.h, with a First policy. I'll use the same throttle here rather than hand-rolling a counter or modulo check. That keeps the timing policy in one place.

I'll choose kAfterInterval for both picture operations, as the compression progress does. Export and patching are often quick, and an immediate first repaint would just flash. The S3 conversion uses kAtOnce because it shows a starting address right away. The export callback still returns true, so nothing is cancelled. The throttle is a local that lives for the whole call, and the lambda captures it by reference. That is fine because ExportPictures and WritePicturePatch run synchronously inside that scope. One edge case: with a throttle, the final setValue may be skipped, so the bar might not reach rows.size() before it is hidden. I should check whether the bar is hidden or reset right after the export.

For status messages I'll include app/status_texts.h. After a picture table opens, OnOpenPictureTableClicked should call ShowStatus with TableLoadStatus. It passes the read outcome, the path, m_pictureList.RowCount() and CountedThing::kPicture, mirroring what the tone table does with kTone. It goes after SyncAnimation and before the error dialog, so a failed read still updates the status line. After the patch write, ShowStatus(PatchStatus(out, 0, CountedThing::kPicture)) goes ahead of ShowOutcome, in the same form the bin-to-S3 path uses. The 0 argument matches the other callers. I'm assuming it is a count the status text doesn't need here, and I should confirm its meaning in status_texts.

Beyond this file, the header must declare StartFolder and ShowStatus. They are probably shared with the other MainWindow parts, and the picture editor calls StartFolder from outside MainWindow. progress_loop.h must provide ProgressThrottle with both First values.

For tests, the status text is where to pin things down. Opening a table with a given number of rows should report that count and the path. A failed read should still produce a status line as well as the error dialog. A patch write should give the picture-flavoured patch status. For the throttle, a fake clock should show that kAfterInterval suppresses the first tick and kAtOnce fires it. Export should also still write every requested row even when most progress callbacks are skipped.